Today the image service calls libpng, libjpeg, giflib and libtiff directly, so every one of those libraries must be installed or the binary cannot run at all, even when it only ever handles BMP or a single other format. The service should start without them. Each format's library should load only when that format is first used. A missing library, or one lacking a function the codec needs, should make only that format fail, cleanly and with a clear status. It should never leave a codec partly working.

Right now the PNG codec calls libpng directly: decode_png goes straight to png_create_read_struct and encode_png to png_create_write_struct. That ties the process to libpng at load time, and the JPEG, GIF and TIFF codecs are tied the same way. I want each codec to open its library on demand. So in this file I'll list every libpng function the codec uses in one X-macro. That one list expands twice: once into same-named function pointers, so the existing calls keep compiling unchanged, and once into a library_symbol table. I'll build a codec_library from png_soname and that table, with its state starting at 0. Keeping one list means a new libpng call can't be added without also being resolved.

The guard sits at the public entry points and not inside each helper. decode_png returns the new status::unavailable when library_ready(png_lib) is false. encode_png returns false, since its signature is a bool. I'll also add png_ready() so codec_ready(PNG) can ask without trying to decode anything. The important edge case is partial binding. If the file opens but one symbol is missing, library_ready has to refuse the whole library rather than leave some pointers null, and it should record that failure (state -1) so the work isn't repeated. That behaviour belongs in the shared loader, probably image_libs, which I still need to look at. JPEG, GIF and TIFF get the same treatment, and status needs the new unavailable value.

The test should check that codec_ready holds for every format on a normal system. It should then check that a codec_library with a nonexistent soname fails, ends in state -1, and fails again on a second call. Last, a library that exists but where one symbol can't be found should also be refused with state -1.